Orvalen has no way to watch a finished game again. Players want each game recorded and a command-line option, `--replay FILE`, that shows a recorded game. The usage line and the help text should advertise it and say that recordings live in replays/ beside log.log.

Today the usage line offers only --help, --version and --enemy-marines N. The help text takes the Marine ceiling from GameOptions::MostEnemyMarines. The application is gaining a replay session chosen from options.replayPath. The user needs to know the flag exists, and where recordings go, or they cannot find a FILE to pass. So I am adding --replay FILE to the one-line usage and a help entry. The entry says every game is recorded in the folder replays/ beside log.log. I keep the new text aligned with the existing option columns.

The Marine limits are moving into a shared settings header, since a replay header has to carry enemyMarines with its settings. That header declares MostEnemyMarines next to StandardEnemyMarines, so I now refer to it unqualified. The parser probably needs to accept --replay and its argument, and to reject a missing one with the usage error. A test should pin that parsing, and the help text containing the new option.